The search-option command rows are a hard-coded list of raw list positions (27, 39, 46, 47, 52), and the dialog makes its own checks against 46 and 47. If the command list gains or loses a row, these quietly point at the wrong commands. They should follow the command numbers 21, 30, 34, 35 and 37 instead.

Today g_SearchOptionCommands holds the rows 27, 39, 46, 47 and 52, and its comment says these belong to commands 21, 30, 34, 35 and 37. IsSearchOptionCommand compares the selected row against that array. The dialog's OnCbnSelchangeCommand clears the case check box for rows 46 and 47. The link between a command's number and its row lives only in comments and in people's memory. I want to state each entry as CommandLine(n) from texts/command_lines.h, so the number is the source of truth and the row is worked out from it. The array stays inline constexpr, so CommandLine must be usable in a constant expression. That header probably needs checking for this.

The dialog's checks for 46 and 47 become CommandLine(34) and CommandLine(35). The bench and the block table likewise switch from rows to command numbers. A test should check that, in both the English and the German command lists, each registered command's row starts with its own number followed by ". ". It should also check that CommandAtLine(CommandLine(37)) is 37 and that a row with no command, such as 12, maps to 0.